When the spectra command (spettri) computes a return period beyond the grid's 30..2475-year range, it clamps it silently. The other outputs already warn about this. The spectra text and JSON outputs should also state each clamped state's calculated TR, so that every output tells the user.

Right now NotaTRLimitato lives in this cli file, next to TRCalcolato and NoteTRLimitati. It is declared in the cli header and builds the note "SLC: TR calcolato … anni, oltre/sotto il limite della griglia: usati i valori di TR = …". The spectra writers in the cli never print it. To have every output say it, the note has to sit where the report layer keeps its other text helpers. That lets the spectra writer, which will now include the cli rapporto header, and any other output use one source. So I am moving the function unchanged into the rapporto module, beside SitoCalcolabile, which now includes stati_limite.hpp for kTRMin/kTRMax. The cli keeps using it through a using-declaration. I am not duplicating the text in the spectra code.

The function's behaviour stays the same. Values inside the range give an empty string, and values below kTRMin or above kTRMax name the bound that was used. NoteTRLimitati here still calls it by the same name, so nothing else changes in this file. Tests should check that the spectra text shows "SLC: TR calcolato 7798 anni, oltre" and that the spectra JSON carries "TR_calcolato": 7798.